Today a device that has not been fully read back can still be edited and programmed. An unread port goes out as mode 0, universe 0, which switches off a live output. An unread front panel sends lock, time-out and option bytes the device never reported. A read-back that runs out of tries never picks up again. A device that comes back after being lost keeps stale settings, and a name changed at the device's own panel is ignored. Nothing the device has not reported should ever be sent, and the user's unsent edits must still survive read-backs.

Right now exBaseNode tracks one thing per element: a `modified` flag on the front panel and on each DMX port, and `networkModified` on the network block. A read-back reply is skipped when the flag is set, and sending clears it. Nothing records whether a value ever came from the device. So SendDeviceSettings and ProgramPort always send whatever the fields hold, defaults included. ProgramPort on a port that never answered produces mode 0, universe 0. The option bytes are worse. ParseDeviceSettings takes optionA and optionB from every reply, even while the front panel is being edited, but they go back out in the same message as the edited values.

I'm replacing the flags with a per-element `state` that knows more than edited or not. It should say whether replies are taken (TakesReplies), mark a value as read (Read), as edited (Edit), as sent (Sent), or unknown again (Forget), and answer MaySend. Every send path returns early unless MaySend holds: device settings, port programming, and network settings. The device-settings and port parse paths store values, displayLine2 aside, only when TakesReplies holds, and then mark the element read. That includes the disabled-port branch, which today overwrites an edited port's mode. The option bytes move inside the front-panel guard so they stay consistent with what gets sent. A switch sends all its ports in one message, so its switch settings and ports may only be edited or sent when the whole node IsReadBack. A module counts as read back without its own front panel, because that panel belongs to the switch. For anything the UI may not edit yet, MayEdit says no and NotReadMessage builds a dialog naming the element and the device.

The read-back itself has to stop giving up for good. Each stage entry goes through one EnterStage that resets the port, the tries and the retry timer. When the last try goes out unanswered, the timer is marked stalled and advances with Tick. Later, when the device shows it is alive via OnAlive and the wait is due, the tries refill. The alternative is to just restart at once on every alive reply. That would flood a rack of silent devices all together, so I give each device its own deterministic retry sequence from a seeded counter. I also let the rack ration resumes through TakeResumeTurn, which is asked again at a later reply. I also count unreadMs while a device answers but is not read back, and zero it when it is read back or lost, probably so the drawing can shade a device that stays unread.

A device returning from kLost gets ReadAgain. This forgets the front panel, its DMX ports and its switch ports, then restarts the read-back. Forget must keep edited elements edited, so a pending change still wins. The switch overrides ReadAgain to cascade into its modules. Its HandleSettings now takes settings from every reply instead of only the first. It advances past the device stage only when IsReadBack holds. A module re-seated in a bay has its ports forgotten. A module is also drawn lost when its host is lost.

The registry changes alongside this. The name follows the discovery reply unless a front-panel edit waits. The status counts every device found rather than only visible ones.

Tests should pin down several things. A device answering all along is not read again. A device coming back after Tick(5000) returns to kDeviceStage, with unread elements unsendable and an edited port still edited. A discovered name replaces the old one but not an edited one. The status counts start at one device.